The draw engine and the record database now report failures as result values instead of bare paths, null pointers and error out-parameters. The engine's interruption tests no longer fit. They compare `completeInterrupted()` and the recorded winner's failure field against paths, and they treat `acquire` as returning a store pointer. The tests should go back to compiling and keep checking exactly what they check now: which file a write failed on, or that none did. The file also has its own copy of the "what database.edb holds" reader and the hand-written marking blocks. Those should come from the shared test support so the engine test files stop drifting apart.

Today these tests assume the older API. `completeInterrupted()` is compared directly with an empty `fs::path`. `recordWinner` returns a `Recorded` whose `failed` member is a path. `recordFiles.acquire(...)` is used as a `shared_ptr` that may be null. Under the new API, `Recorded` carries a `written` result, probably `platform::Result<>`, and the opening's completion returns a result. `acquire` returns `Result<std::shared_ptr<RecordStore>>`. None of the present comparisons type-check any more. A failure now carries its file in `failure().file`, and success is the result's truthiness.

I could rewrite each assertion to test the boolean and then, on failure, compare `failure().file`. That would split every check in two, and the parameterized record test would need branching on `c.failed`. The table already encodes the expectation as "a file name, or nothing". So I'll add a small local function that maps a `Result<>` to its failing file, or to an empty path on success. Every existing expectation then keeps its shape: `h.path(c.failed)` or `fs::path()`. It also keeps the test honest about which file failed, not just that something failed.

For the store handles, `.valueOr(nullptr)` gets back the old null-on-failure pointer. The surrounding checks, such as `store && store->marked(...)`, behave as before. Where a test dereferences the store unguarded, as with `store->tags(1)` and `store->note(...)`, a failed acquire would crash just as a null pointer did before. I'm not changing that behaviour in this pass.

The duplicate reader is the other half. This file has `stored()`, which returns a `std::pair<bool, uint32_t>`. Another engine test file has `StoredRecord` and `storedRecord()` doing the same read through a private `RecordFiles`. I'll move the struct and function into the shared engine test header and delete both local copies. I'll give the struct default member values so `StoredRecord{}` means "unmarked, no items" and can be used as the expected value in the restart loop. The header then needs `<cstdint>`, `<filesystem>`, `<ostream>` and the record database header.

The two hand-written blocks that acquire the store and commit a mark with item bits become `markRecordWon(record, items)` on the fixture, next to `markRecord`. One edge here: the old block's `ASSERT_TRUE` aborted the whole test, but inside a helper it only returns from the helper. The test would carry on with an unmarked record and then fail on its later expectations rather than stop cleanly. That is acceptable, since the failure is still reported. The helper's own `acquire` and those of `marked`, `markedCount` and `markRecord` also need `.valueOr(nullptr)`.

The tests must keep pinning down the same facts. A `recordWinner` whose writes are blocked reports the first failing file in order: mark, board, count. A second opening finds nothing to do. An undone winner of an earlier item keeps his mark and only that item's bit, going from 0b11 to 0b10. A torn restart clears every record through the last one, marks included. `PrintTo` for `StoredRecord` keeps the mismatch output readable, instead of the raw bytes gtest would otherwise print.